The download-rate window has two small annoyances. Typing 150 into the editable update-interval box silently becomes 1500, because the box completes it to an entry in its list. The download graph should also show the face colour before anything is drawn. Typed values must stay exactly as entered.

The update-interval combo box in frmTallyflow::BuildControls is editable and filled with 100 to 2000 in steps of 100. It keeps QComboBox's default completer, and that completer fills in text inline. So typing "150" gets completed to the listed "1500", and the user ends up with an interval ten times too long. Switching off the insert policy does not help, so I will remove the completer entirely rather than adjust its mode. The box should show whatever digits are typed. A test should type "150" and check that the current text stays "150".

For PIC1, the current code calls PaintBackground with kFace once at construction. I would rather set the surface's own BackColor to the face colour, 0xD8E9EC in 0x00BBGGRR form, so the surface itself holds that colour until the first Draw turns it black. That is probably sturdier than a one-off paint, but I still need to check how QtDrawingSurface repaints.